The GUI test SecondStartHandsItsFileToTheFirst sometimes fails even though the single-instance handoff works. When the second or third process has already exited by the time the test asserts on it, the assertion fails anyway. The test should pass whenever the helper process has ended.

The test starts a second instance and then spins the event loop with QTest::qWait until the dialog's texture shows up or 10000 ms pass. After that it asserts waitForFinished(10000) on the process. The second instance exits quickly once it hands its file over, so its end can be processed during that qWait loop. QProcess is then already NotRunning, and waitForFinished returns false for a process that is not running. So the assertion fails on a process that finished cleanly. The third instance, waited on the same way, has the same race.

I'll accept either outcome. If the state is already QProcess::NotRunning I skip the wait, and otherwise I call waitForFinished as now. I'll leave a short comment saying why. The exitCode check on the second process stays in place, so a failing exit is still caught. A test should still pin down that the texture names become "lavatest" and then "watertest".